The installer window is drawn only at 100 %, so on high-DPI displays its skin is blurry or undersized. It also shows no mark of keyboard focus. We want sharp skins at 150 % and 200 % and a visible focus mark, so keyboard users can see where they are.

The resource header today says every PNG skin has resource type "PNG", one 100 % image per identifier, and its fixed sizes (455 x 325 background, 455 x 200 banner) are 100 % pixel sizes. To draw sharply at other scales I want extra copies of the same images. I plan to keep the identifiers and put the larger copies under separate resource types, "PNG150" and "PNG200". The other choice is a new identifier range for each scale. That would double or triple the defines, and every loader would need an offset. With separate types, the loader in skin/skin_scale.h picks the type from the window's dpi and keeps the same ID. The comment has to say this, because the sizes listed are now only the 100 % ones.

The focus mark needs its own image, IDB_FOCUS_RING at 170, drawn in nine slices so it can stretch around controls of any size. 170 is unused, but I still need to check that it does not clash elsewhere. The .rc file needs three entries for each image: the 100 % image, the 150 % copy and the 200 % copy. A test should check that every IDB_ ID loads under all three types, and that the ring's slices fit at each scale.